When a join starts, the queue works out the recording's start date and timecode on the GUI thread. That means reading the first clip's sidecar off the card. A slow or dying card reader can freeze the interface while this happens. The work should happen off the GUI thread, and the stamped date and timecode must come out exactly as they do now.

Today resolveDateAndTimecode does two things in one pass. First it checks whether the job wants a fixed creation date or a preserved timecode. Then it calls RecordingStartResolver::resolve on the first clip with the date override, the calendar and the current UTC time. Finally it turns that resolution into the creation-time and timecode strings. runJoin calls it inline, so the blocking sidecar read runs on whatever thread the coroutine is on, which is probably the GUI thread. I'm splitting it into two parts. A static resolveJobStart takes the calendar as a parameter and touches no member state, so it can run on the queue's worker pool. A member stampDateAndTimecode takes the already-resolved optional start, reads nothing, and does the logging and stamping. resolveDateAndTimecode stays as a thin synchronous wrapper for callers that don't care which thread they're on.

Making resolveJobStart static, instead of capturing `this` into the pool lambda, keeps the worker from touching the manager while it might be torn down. The calendar is captured by value before the job is dispatched. Once the co_await finishes, runJoin has to check a QPointer to itself and return a cancellation if the manager is gone. The same check belongs after the other awaits in runJoin. A missing start, or an empty clip list, must still yield an empty pair. A test should confirm that the stamped values match what the old single-pass path produced.